The benchmark that compares CPU use of our polling file watcher with libuv's fs_poll keeps its "ours" CPU-share measurement private. A file-change latency benchmark now needs the same figure, measured the same way, and copying the logic would let the two drift apart. The same goes for the 2,000 ms period and the CPU and wall clock helpers. FileWatcher is also now constructed from a settings structure instead of a bare interval. This file must follow that. The "cpu_percent" numbers it reports should stay comparable with earlier runs.

Today CpuShareOurs does all the work itself. It builds a FileWatcher with a 1 ms interval so the first pass runs at once. It adds the watches and sleeps in 5 ms steps until GetPassCountForTesting reaches 1, then calls SetPollIntervalForTesting(kPeriodMs). It then waits for the next pass to finish, because that pass is the last one followed by a short wait. The window runs from that point to the end of the following pass, so it holds one 2,000 ms wait and one pass. The CPU figure is process CPU time minus the calling thread's CPU time, so the checks the benchmark thread makes every few milliseconds are not counted. The share is 100 × CPU over wall, and the watches are removed afterwards. The file-local CpuSeconds and WallSeconds helpers support this, and the libuv side uses them too.

The latency benchmark wants exactly this number for our watcher. I could copy the lambda and the window logic into it, but the fine points would then live in two places: which pass starts the window, and why the thread's own CPU is subtracted. One fix in only one copy would quietly make the two benchmarks disagree. So I'm moving the measurement into a shared bench header as a function that takes the paths and the initial interval. It returns a result whose percent field becomes the counter. Here CpuShareOurs shrinks to one call per iteration with an initial interval of 1, keeping today's behaviour. The period comes from a shared constant, and the local kPeriodMs just aliases it so the libuv code and the comments still read the same. CpuSeconds and WallSeconds move into the bench namespace in that header, and the libuv measurement calls them there.

I'm not sharing the libuv measurement. Only this file needs it, and it depends on the uv loop, the stat callbacks and the timer, so it stays local. Its window is still one uv_run ending on a timer after kPeriodMs, and process CPU is measured without subtracting a thread, since the loop runs on the benchmark thread. I'll keep the header comment accurate: it should point readers to the shared header and say the latency benchmark also uses it, so nobody edits the measurement there expecting only one consumer.

FileWatcher's constructor now takes an options structure. PassOurs here builds one with pollIntervalMs set to 3,600,000 so the watcher's own thread never polls while RunPassForTesting is timed. The other benchmark files get the same one-line change: the memory benchmark and the add/remove-watches benchmark. The shared function will need the same form when it builds its watcher.

There is one subtlety with the shared function. Constructing a FileWatcher reaches the process-wide subscription hub, and where the hub is first reached probably decides which thread gets file notifications. That matters little for a CPU-share measurement that never looks at notifications. It matters for the latency benchmark, which is why the benchmark main now reaches the hub on its own user-interface thread first. I'll check that nothing here reaches the hub earlier in a way that changes that.

To check the change, run both CpuShare benchmarks at 100, 1,000 and 10,000 paths. The counter is still named cpu_percent, and our figures should be in line with runs before the move, since the window logic is unchanged. PassOurs and PassUvFsPoll should build and time as before. The latency benchmark's own CPU figure for our watcher should agree with this file's at the same path count and initial interval.